Several test files each carry their own copies of small helpers for reading and writing files. The two update tests also repeat the same marketplace setup, served-program folders, install folder and About-box reader. The copies have drifted apart. One writeFile creates missing folders and others do not, and in the listing-templates test writeFile returns nothing, so a failed write goes unnoticed. Some tests also wait a fixed time and hope the work is done by then. The tests should share one setup, report file failures, and wait for what they need rather than for a set time.

Today the signed-update test builds everything it needs on its own. It holds a FakeMarketplace and points maker_web at the test host. It keeps a QTemporaryDir of served files and one for the install. It reads the new program from VS_NEW_PROGRAM and checks that it is at least UpdateCheck::kMinimumProgramBytes. It then writes "uusi" and "vieras" folders, each holding a program and a .sig, and sets the "ohjelmat" state to the served path. It also has its own aboutText, which polls the top-level widgets every 50 ms for the AboutBox, copies its text and clicks OK. The update-check test has the same aboutText and the same members, a serve() that writes through a local writeFile, and its own readFile and writeFile.

I want one update fixture that owns the market, the served and install folders, the new program bytes, a program() path, a serve(folder, bytes, signature), and a static aboutText. I also want a shared header for readFile and writeFile. Both update tests keep their member names (m_market, m_install, m_newProgram) as references into the fixture. That way the bodies of the test cases stay as they are and only setup shrinks.

Serving needs care. The update-check test writes a .sig only when the signature is not null, because some of its cases serve an unsigned program. The fixture's serve has to keep that rule, or those cases change meaning. The fixture's start() also has to do what both tests did in initTestCase, probably with more work than its name suggests. That covers setting the endpoint, starting the market, loading the new program and checking its size, and pointing "ohjelmat" at the served folder. I need to check that reset() in the update-check test can still reach the served path, since it clears the market and sets the state again.

The shared writeFile must create missing parent folders, as the update tests' copy does, because serve writes into subfolders. It must also return a bool, so every caller can wrap it in QVERIFY. The listing-templates test used a void writeFile with a QVERIFY inside, which only skips the write and does not abort the calling test. So its callers change to QVERIFY(writeFile(...)). Other tests had a writeFile without mkpath. Creating folders there does no harm.

The fixed sleeps should go. After the daily check's request arrives, the signed-update test waits 300 ms for the answer to be read. I would rather wait until m_window->updateCheck().isRunning() is false, which says exactly what the test means, assuming TForm1 exposes updateCheck(). The start-up test sleeps 3000 ms before sending SIGTERM. A better condition is that istunto.dat exists in the data folder, since the session file is written soon after the window shows, with a generous timeout. Some tests may also need a helper for asserting that something stays true over a period, a "still after" check, and I would put that in a shared header too.

Nothing under test changes, so the existing cases are the check. Both update tests must pass as before, including the unsigned and foreign-key cases and the About text. The listing-templates test should now fail loudly if a fixture file cannot be written. The start-up test should pass without the fixed delay.